A switch puts a version in place by first moving the live item aside and then renaming the version in. In between, the live name stands empty, and in a folder other users can write, one of them could take it. The version should replace the live item in a single step, so the name is never free.

Placing a version is becoming an exchange: the staged copy `.quendrel/<name>.new` swaps places with the live item in one call, and the old live content ends up under the staged name. This scenario fixture pins its crash points on recorded calls. For `Phase::RecoveryMidway` it currently cuts the run one call after the `Rename` of `proj/prof`, meaning just after the live folder was moved aside. That rename no longer marks the midway point. The crash should come one call after the `Exchange` of `.quendrel/prof.new`: the version is in place and the journal still names the work. `RecoveryPlaced` stays keyed on removing the journal.

The `Phase::Undo` fault still fails a `Rename` of `.quendrel/prof.new` with EIO. After the swap, that path holds the folder that was live, so renaming it on is still the last placing step, and failing it should still force the undo. I reword the comment to say so and keep that fault. The recovery tests should show that both crash points recover to a consistent tree. Other suites that inject the fault on the old rename of the live path need the same move to the exchange on the staged path.